At start-up, the system MIDI backend (a JACK client, an ALSA probe) only begins to open once the application object is built, after Qt has started. Its mostly idle milliseconds end up before the first port listing. Opening should start alongside Qt's own start-up, as the fontconfig warm-up already does. The measurement child that copies the program's start-up should do the same, so its figures stay true to the real program.

Today this child process copies main(): in every mode except "minimal" it emplaces a CFontConfigWarmUp before the QApplication. The "loopback" branch waits on it before building CUtilQZ81KTDlg on in-process ports. The "window" branch hands it, or a null pointer, to CUtilQZ81KTApp, whose constructor creates the deferred system MIDI driver itself. I am replacing the fonts-only warm-up with a wider piece of early work, CStartUpWork. It is constructed from argc/argv before QApplication strips Qt's options, reads only a well-formed "--api", and starts the MIDI system for that API in the background. The application takes that system only if it parsed the same API, and otherwise opens its own. So the child has to construct it the way main() now does. It has to pass argc/argv, and open MIDI only in the window mode, which is probably what bWindow means. The loopback window lists only in-process ports, so there it needs fonts only.

Because the optional is engaged in both the loopback and window branches, I can drop the null checks there. I call WaitForFonts and pass &*early directly. "minimal" keeps no early work at all. The destructor joins the font thread, so an early exit cannot leave it running. The behaviour worth pinning in a test is the taking rule: the system is taken only for a matching parsed API and never twice, and a malformed or unknown "--api" begins nothing.